The reader's row and cell types (Row, CellValue, and the kCell* kind constants) are moving out of the flat core::reader namespace into their own nested cell_model namespace. This test helper no longer compiles against the bare names and needs to be brought up to date.

This file builds a workbook package, reads it back and renders each row as "column:kind:text|" strings through Render. It also collects those strings with a RowAggregation whose Accumulate lambda takes a const Row&. Both places name Row and CellValue unqualified, which relied on the types sitting directly in the enclosing reader namespace. Now that the cell model has its own namespace, those names no longer resolve. The other readers and tests are getting the same treatment: the CSV aggregate API, schema inference, and the xlsb and xlsx test helpers.

I could add a using-declaration at the top of the file, as the native CSV aggregate code does. But the neighbouring tests spell out cell_model:: at each use, so I'll qualify Render's parameter, the local CellValue and the lambda parameter directly. That keeps the rename visible. Behaviour doesn't change: the rendered text stays the same, so the existing expectations still pin it down and no new test is needed.